When the list file cannot be written, for example because the disk fills up part-way through a create or append run, the tool carries on as if nothing happened. It reports no error and exits with 0, and it can leave the list ending in a broken line, such as half a ROOT line. The list should instead end with the last whole line that was written, and no stale lines from an older list should survive behind it. The run should also say that it could not write the file and exit non-zero, so scripts do not trust a bad list.

At present RunListing returns nothing and ignores every write result. If a section needs a line end, it writes one. Then it writes the ROOT line through WriteRootLine, which makes three separate WriteListText calls. Next comes WalkDirectory, and in create mode a SetEndOfFile. Each of these can fail without anyone noticing. WriteListText already returns 1 or 0, and it is being changed to take back its own partial write. That handles a single failed write, but the ROOT line is built from three writes, so a failure in the second or third still leaves the earlier parts behind. I also see that the walk is becoming able to report failure, so the result needs to reach RunListing and then main.

I want WriteRootLine to return 1 or 0 and to undo what it has already written. If writing the path fails, it takes back the lead's length. If the closing quote and line end fail, it takes back the lead plus the path. I compute the lead length from sizeof and the path length once, and cast their sum to DWORD for TakeBackListText. The failing write has already cleaned up its own short part, so I only remove the complete earlier pieces.

I could put early returns straight into RunListing, but that would skip restoring the saved working directory. So I am moving the section work into a small helper, WriteSection, that stops at the first failure. RunListing keeps a single path through restoring the directory and returns the helper's result. In create mode the final SetEndOfFile is what stops old lines from surviving after the new section. A cut that fails leaves them in place, so I count it as a failed write and not just a best-effort step. A failure of the leading line-end write only needs WriteListText's own cleanup.

In main, RunListing's result has to become the exit code. Closing the handle may report a write the system had held back, so a failed CloseHandle also counts as a failed write. That means the close moves into each branch, with test mode closing separately. On failure main prints "cannot write file" and exits with 1.

Tests should force a failure at each of the three ROOT writes and check that the file ends at the previous whole line. They should also cover a failure during the walk, and in create mode a failing cut, checking for a non-zero exit and the message. Finally, they should confirm that a clean run still exits with 0 and restores the working directory.